The game leaves key repeat to the desktop. A held arrow key moves a piece only as fast as the system repeats, and players cannot change that without changing the setting for every program. Players should be able to choose, in the key window, whether the game makes its own repeat, with a delay before the first repeat and a rate after it. The choice should be saved in the options file and take effect at once. The options file should also hold the text language, Japanese or English, and the first window should already use that language.

Today the options header holds the sound and guide flags, the six key texts, the gamepad flag and the practice floor. Each is described by an `OptionKey` entry that gives its section, name, writer and reader. Nothing says how keys repeat, so repeat is whatever the desktop sends. Nothing records a language either. `loadOptions` reads the whole file and reports problems, but it runs after windows exist. The language, though, has to be known before the first window so its texts can be put in place.

For repeat I want `std::optional` of a small timing struct holding delay and rate in ms. An empty value means "system", the desktop's repeat. I prefer that over a separate boolean plus numbers, because the off state then carries no stale timing. The key window can still show a starting pair of its own when the player ticks the box. In the file the value is written as "system" or "DELAY,RATE". I need bounds: a rate of 0 would be a loop that never rests, and a huge delay is no repeat at all. So the least is 1 ms, the delay goes up to 5000 and the rate up to 1000. The parser has to return whether the text was valid separately from the optional value, because "system" is valid and yields no value. The parser lowercases and trims the text, rejects a missing comma and rejects numbers of more than four digits. The same constants also bound the dialog's spin boxes.

Language is an enum with ja as the default. `takeLanguage` must be declared in the header because the quiet early reader, `loadLanguage`, needs it outside the table file. That reader reads the file under the same size limit. It falls back to ja on a failed read, an over-long file, a missing value or a bad value, and it reports nothing, because the full load that follows reports problems. Both new settings also get `OptionKey` entries, language under [options] and repeat under [keys], each with a message for a bad value.

Tests should pin down several things. Parsing should accept "system" and trimmed, mixed-case text, and reject values at 0 and just past each bound. Round-tripping `repeatText` through `parseRepeat` should give back the same value. `loadLanguage` should return ja for a missing file or junk. In the window, ticking the box should write "repeat=170,50" at once, values out of range should be clamped to the bounds, and "標準に戻す" should bring back "system".